Today the highlighter only works out line states as far as painting or an edit needs them. Most of a large file stays unscanned until the user scrolls or jumps far down. At that point the whole gap from the last exact state has to be scanned at once, and the jump stalls. I want the editor to finish the states on its own while it sits idle. The work should come in small pieces that never hold up typing or painting, and it should start again after edits or a highlighter change. Once that is done, a jump anywhere finds its colours already exact.

Right now the highlighting link keeps a watermark, validUpTo_, for the last line whose stored state is exact. Painting calls EnsureScanned for the lines it is about to show. An edit rescans from the changed line, but never further than ScanLimit, so a keystroke only costs the lines on screen. Nothing ever moves the watermark toward the end of the file except these two demands. A jump from the top of a big page to line twenty thousand therefore scans everything in between in one go, on the UI thread, right when the user is waiting.

What I want is idle work that moves the watermark forward without taking over the event loop. I'll use a zero-interval QTimer owned by the link. Each timeout runs one bounded slice, and the timer stops itself once the last slice reports it is done. I considered a worker thread, but the scan writes range states into the line list that the edit and the painter also touch. Keeping the work on the UI thread in time-boxed slices avoids any locking. Timeslicing also lets edits slip in between slices.

The slice is the core. If there is nothing to do, it returns true at once. If validUpTo_ is -1, meaning there are no exact states at all, it seeds line 0 with ResetState. From there it carries the state forward line by line with ScanLineFrom and SetRangeState, advancing validUpTo_ as it goes. The whole slice is wrapped in BeginChanges and EndChanges, which presumably batches whatever notifications the line list sends. Reading a QElapsedTimer after every line would cost real time next to cheap lines. So I count characters, including one for each line break, and check the clock only after about 4096 of them. Because the check comes after a line is scanned, a budget of zero still makes progress, which gives the "at least one line" promise. The slice returns whether the watermark reached the last line. FullyScanned is also true when no highlighter is installed, so the timer never spins with nothing to scan.

Scheduling has to come back whenever the watermark can fall. That means after SetHighlighter, after a clear or when the line count drops to zero, and at the end of LinesChanged. That last spot needs a restructure. It currently returns early when the change lies below the watermark. I'll turn that into a guarded Rescan so the scheduling call is always reached. ScheduleSlice does nothing unless the background scan is on, the file is not fully scanned, and the timer is not already running. Turning the feature off stops the timer. It stays off by default, so existing lazy tests keep their exact watermarks. The main window turns it on after wiring OnPrepareLines, and the comparison harness's WireLazyStates enables it when the type supports it.

A slice is cut into a 500 µs budget, small enough that no one notices it between keystrokes. The public BackgroundScanPending lets tests pump the event loop until the work has drained.

Tests should cover several things. A single slice with zero budget on a large HTML page must advance the watermark, stop well short of the end, and leave every state up to it exact. Repeated slices must finish with FullyScanned and the watermark on the last line, and a further slice must say there is nothing left. A randomized run should mix line breaks, deletions, undos, character inserts, varying ScanLimit values, and slices in between, for both the HTML and C++ highlighters. After each step the stored states must match a full scan up to the watermark.